The row digest and expected-digest fields are plain strings. As a result, every place that compares them chooses for itself between case-insensitive and exact matching, and these places can drift apart. Pasting a digest onto a row and deciding whether a paste replaces a list-given target are two such places.

I want digests and targets held as a proper digest value, with a single shared rule for comparing them. Verification verdicts should then stay consistent across the GUI, the command line and algorithm probing.

In this file, PasteTarget sets row.Target. It returns early if the row is in error or either field is empty. Otherwise it compares with SameTextAsciiCI when caseApplies is set and with == when it is not. PasteReplacesListTarget repeats that branch, negated. The case-insensitive branch also shows up in the probing code, which calls SameTextAsciiCI on row.Target directly. TFileEntry is becoming a struct whose Digest and Target are TDigestCell. Once that happens, the QString calls here (isEmpty, direct comparison, returning Digest as a QString in CopiedText) stop compiling. So this is the point to move the case rule behind one helper, SameDigestText(a, b, caseApplies), rather than keep the ternary in every caller. The helper's header is included via core/encode_digest.h, which I'm also moving from engine/ into core/. Otherwise lists and core code would depend on the engine layer.

The other changes are mechanical. CopiedText uses Digest.Text(). Emptiness checks use IsEmpty(). The CLI, format and test code call .Text() where they need the string. The constructor takes a TDigestCell target. I need to check that SameDigestText accepts a QString on one side, because the probing code and PasteReplacesListTarget compare a cell against a plain string. Tests should cover the following. A paste that differs only in letter case verifies when caseApplies is true and fails when it is false. An error row, or a row with an empty digest, keeps its state. PasteReplacesListTarget returns false when targets are not from a list or the target is empty.